The FastMCD printing routines still speak the host's output protocol directly. The header table, the subdataset sizes table and the "best half" index matrix are built from bare tag, selector and message-set numbers, and each routine repeats record layouts that the shared printing layer is meant to own. None of them checks a status, so when a table call fails the routine keeps defining columns, appending rows and rendering anyway. I want these printers to use the shared printing layer, stop feeding a row table once it has failed, and print exactly what they print today.

Right now mcd_print_header creates a table through table_create and stores the handle in str->fctd. It titles the table with rpxmsg(549, kHeaderTitle) and defines each catalogued column through a file-local labelled_column. That helper packs tags 103, 138 and 285 into a WOB_PARM_BLK_STR array and calls wobmth with selector 338 itself. The function then ends columns, binds, appends one row, finishes and renders. mcd_print_sizes has the same shape, but it appends one row per subdataset in a loop. Neither routine looks at a return value. mcd_print_best_half assembles an eleven-record block by hand for selector 388. The block holds the template, the name, the label, the values, the row count 1 and the column count h, the shape "rb", and integer flags on tags 278, 393, 280 and 371.

That raw block is the real trouble. Its layout lives only in this file and drifts from the record order the shared matrix code uses. It also hard-codes message set 549, which the printing layer now exposes as kSetModule alongside its named selectors and tags. The local labelled_column is a second copy of a column definition that belongs in that layer.

For the tables I'll use the layer's TableWriter. It is a chained builder: create, title, labelled_column or column, bind, append, close. It tracks the status, so a failed create or column definition stops the later calls from piling on. That is why I'm not just swapping 549 for kSetModule and leaving the free table_* calls in place: status checking is only meant to happen in one spot. In mcd_print_sizes the loop also tests t.ok(), so it stops appending once the writer has failed. In the header, create is given &str->fctd, so the table handle still reaches the work structure. I still need to check what fctd holds when create fails. The two optional columns for loc and scale2 are still only added when w->p == 1, as a conditional continuation of the chain. close takes over what table_finish and table_render did; I should confirm it still renders into str->out the way the old pair did.

For the best half I'll call print_matrix with a MatrixOptions that sets has_title false, names false and index_matrix true, and pass nr 1 and nc h. The label becomes rpxmsg(kSetModule, kBestHalfLabel), built by the caller, because print_matrix takes the label handle directly. This is the subtle part. The block has no title record and no row-name record, and it carries flags 278 and 393, which the old shared matrix head and tail never sent. The index_matrix option probably maps to those two flags, and with nr being 1 the shape should come out "rb". I need to read print_matrix to confirm both points and to confirm the record order matches.

Nothing else in this file should need touching. The removed constants now live in the protocol header, so this file has to see it through the printing layer's include. The labelled_column helper goes away, since mcd_print_header was the code that used it.

Tests should pin the exact record sequence sent for BestHalf: tags, value kinds, order, the 1 × h shape, "rb", and all four flags. They should capture the header table with p equal to 1 and with p above 1, and check that the two extra columns appear only in the first case. They should check that the sizes table gets one row per group and no rows when ngrp is zero. Finally, they should simulate a failing host call and confirm that no further appends happen after it.